Window style reads across the code and its tests still go through the 32-bit-only GetWindowLongA. This is inconsistent with pointer-sized window data and invites warnings or porting trouble on 64-bit builds. Style checks should use the pointer-width accessor everywhere. Group-box detection, text-fit checks, visible-child listing and tab focus must behave exactly as before.

Right now IsGroupBox, TextProblem and Children read GWL_STYLE with GetWindowLongA. TextProblem keeps the result in a LONG. The same pattern appears in the dialog and form test helpers named Shown and in ucTab::HandleMessage when it checks WS_TABSTOP. Style bits fit in 32 bits, so behaviour is correct today. But the codebase mixes accessor families, and the plain Long calls are the ones that cause trouble when window data is pointer-sized. So I am switching every style read to GetWindowLongPtrA and widening the local in TextProblem to LONG_PTR.

I am not adding casts back to LONG. I am also not wrapping the call in a helper, because the masks against BS_TYPEMASK, WS_VISIBLE and WS_TABSTOP work the same on the wider type. Any other use of style in TextProblem should probably be checked to confirm it doesn't narrow it into an int parameter. Other files may still call GetWindowLongA or SetWindowLongA and need the same look. The existing tests should keep passing unchanged: group boxes are still detected, hidden children are still skipped, and clicking a tab with WS_TABSTOP still takes focus.